A few short helpers in the number-parsing code (IsCSpace, IsHexDigit, and the mantissa check in ParseHexMagnitude) are wrapped across several lines, which doesn't match the project's formatting style. That makes the file read unevenly and produces noise whenever the formatter is run. Please bring these spots in line with the project's wider line-length style, with no change in behaviour.

IsCSpace and IsHexDigit are one-expression predicates, yet each is spread over three lines with the return on its own line. In ParseHexMagnitude, the condition for hasMantissa is broken after the first IsHexDigit call, with the dot-then-hex-digit alternative indented beneath it. The rest of the file already writes long expressions on one line; the from_chars call with std::chars_format::hex is an example. So the project probably allows a wider column limit, and these spots were wrapped to a narrower one. I join each helper onto a single line and put the hasMantissa condition on one continuation line. I keep the tokens and their grouping as they are, so the short-circuit order stays the same. The bounds check digits + 1 < end still comes before digits[1] is read, and the digits < end guard still comes first.

I change no logic, so existing parser tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may have similar wrapping that needs a look.